The panel-option and programs forms each declare their own value-row struct (panel, title, value, down and up arrows), which mirrors the shared settings-widgets row field for field. The panel-option and pulse-duration forms each re-centre themselves after being shown. This duplication should go: forms should use the shared row type and get centring from common code.

Today TFormPrinterBedienteilOption declares a nested Row with panel, title, value, down and up. NamedRow in the source file takes a printersettings::ui::ValueRow and copies its five members into a Row one by one. The programs form has the same struct under the name Field. The option form also overrides showEvent. It calls SettingFormFor::showEvent and then Centre(), because the refresh resizes the form to its panels. The pulse-duration form does the same after its expert panel resizes it.

I'll make Row (and Field in the programs form) an alias for ValueRow. NamedRow can then return its argument directly, and nothing else needs adapting. The read-only rows have no arrows, so their down and up pointers must be allowed to be null. I need to check that every user of ValueRow tolerates that. I'll drop both showEvent overrides, and I still need to confirm that the shared form now re-centres after showing and sizing. If it doesn't, that has to move into SettingFormFor first, or the forms will open off-centre. A test should pin that a form is centred once it has been shown and resized.